Saving tags across a large work list in the tag editor is slow. Each file written in place is synced to disk on its own, so a batch of a thousand saves pays for thousands of syncs. The batch's tag writes should reach the disk together, with a few syncs for the whole batch. They must still land before the library rows describing them are committed. When some of those writes fail, those files keep their old tags. The library should then match what the files actually hold. The user should be told, and the saved count should leave those files out.

Today BatchCommits only groups library row writes. It opens a transaction and commits it after about a second in afterEntry(), then commits whatever is left in finish(). The tag writes happen immediately as each file is saved, and writeInPlace journals and syncs every file separately. The platform layer is gaining a WriteGroup: while one is alive, in-place writes are deferred and flushed under one journal record with one sync per file system. Until that flush the files keep their old bytes. So the editor has to own such a group for the length of a batch.

My plan is to make the WriteGroup a member of BatchCommits. The ordering rule is that files reach the disk before their rows, so a flush goes right before every commit: in afterEntry() when the transaction is old enough, and in finish(). I could have flushed only once in finish(), but then a batch that stops partway could leave committed rows describing tags that never hit disk. Each flush returns its failures. I'll collect them in BatchCommits and hand them out once through takeWriteFailures(), so nothing gets reported twice.

The failures also cost something in TTagEditService. Rows for those files were already written from the staged tags, and those tags are wrong now. settleWriteFailures re-reads each failed file and calls updateLibrary with what the file holds. It catches exceptions into m_rowError so one unreadable file doesn't stop the rest. reportWriteFailures wraps that, sets m_error, shows the message, and returns the count. Save and RunWorkList subtract that count from their totals. A test should fail a queued write and then check three things: the returned count drops by one, the file's row shows its old tags, and the failure list is empty on a second take.